When reports come in by mail, the store keeps nothing of the message they arrived in. It also does not remember how far collect got in a folder, so a run that stops partway cannot tell which messages were already stored. A message that held no report is also indistinguishable from the rest.

The store should keep each report's mail origin: sender, Message-ID, date and subject. It should flag messages that held no report and keep them out of the rejected listing. It should record a per-folder collect mark. All of these must commit in the same batch as the reports they belong to, so a rollback leaves no stray rows.

Today a report in the store is just its columns and bytes. The rejected listing selects every report with no machine, in id order, up to the limit. There is nowhere to say that a report came by mail, or that an entry stands for a message that held no report. Such a message would therefore show up among the rejected reports. Collect also has no place to record a folder's UIDVALIDITY, its last committed UID and its last settled UID, so a rerun cannot resume.

I will keep mail in a separate mail table keyed by report, with sender, message_id, sent, subject and no_report. Adding columns to report would touch every report query. Bulk insertion follows the pattern of the other bulks. The rejected query gets a NOT EXISTS on mail rows with no_report = 1. A new query joins report to mail to list exactly those no-report messages with their bytes and origin. A lookup by report ids attaches mail to reports that were already read. Collect marks live in their own table with an upsert on folder, so the last setting in a batch wins.

The ordering matters. The intake must write the mark in the same transaction as the last reports of the add. If the mark committed separately, a crash between the two could leave it ahead of the reports that were stored. So the final flush sets the mark before committing. If no batch is open, it opens one just for the mark. When outcomes must be told whole, the size-based flushes are skipped so one add is one batch.

The test should pin down several things. A mailed report and a mark that are written and then rolled back leave nothing behind, neither mail rows nor the mark. After a committed batch, the rejected listing omits the no-report message and keeps the plain report and the mailed report. The no-report listing returns only that message, with its bytes, its flag and its sender. Attaching mail gives nothing to the plain report, and gives the full origin to the mailed one, including the date and a subject with a control byte. The later of two marks set in one batch is the one kept, and an unknown folder has no mark. This runs on every engine through the parameterised suite.